Two extension modules each carry an identical Py_mod_create function that admits the running interpreter and then builds a plain module named after the spec. The copies can drift apart. The single-interpreter creation step should live in one shared place, and both modules should keep behaving exactly as they do today.

Today each module's `module_create` calls `admit_interpreter(owner_interpreter)`. That call records the interpreter on first use and fails with an exception if a different one shows up later. The function then reads `name` from the spec with `PyObject_GetAttrString`, wraps it in `Ref::steal`, and returns `PyModule_NewObject`. The two copies are line-for-line identical. The header that already holds `admit_interpreter` is the natural home for the whole step, so I'm adding an inline helper there that takes the spec and the owner slot by reference. The header now needs the `owned_ref` include for `Ref`.

Each module keeps its own `owner_interpreter` variable, so the state stays per-module and only the logic is shared. The contract stays the same: the function returns a new reference, or null with an exception set, both when admission fails and when the `name` lookup fails. Both `module_create` functions collapse to a single call into the helper. A test should check two things: loading still works in the first interpreter, and a second interpreter still gets the "Interpreter change detected" error.